The command-line tool can show a function's properties with --graph, but it has no way to produce the graph and chart pages' pictures. Scripts and tests have to go through the browser module to get them. I want a mode, called --pictures, that reads requests for those pages from standard input and writes each answer as one line of JSON, the same answer the browser module gives. Input and output are UTF-8. A bad request should give an error line and not stop the run. It should also appear in the usage text.

Today main sends --graph to Graph and --help to the usage text, and everything else goes to the problem-page path. The picture pages already have a request/answer interface in charts/PicturePages.h, and its Run works on GBK text. So the CLI only needs a loop that reads requests, converts them, runs them and prints the results. Requests can span several lines, so I need a delimiter. A line reading exactly "%%" ends a request, and the last request may end at end of input instead. I strip a trailing '\r' so CRLF input works. Lines are joined with "\n", with none before the first line, so a request comes through exactly as written.

The answer is Run's output turned back from GBK to UTF-8. If the input is not valid UTF-8, or holds characters GBK cannot hold, either conversion can fail. In that case I print one fixed JSON error object, so the output stays one line per request and a caller can keep the lines matched to its requests. One PicturePages instance stays alive for the whole run, since the pages probably keep state between requests, as the browser's module does. The flag must stand alone, so I check args.size()==1. The exit code follows the state of std::cout, as Graph's does. The usage text needs lines for --pictures.

Small pictures become reachable from outside now. In CoordinateSystem, std::clamp with a high bound below the low one, such as w-2 under 30, is undefined. I take the max of the two bounds so the ticks stay at the left or top edge. A test should loop over tiny and very thin sizes and check that ticks sit at y=2 or x=30.